The FROM-list reader mistakes a row-limiting or locking keyword for a table alias. For example, in "SELECT * FROM t LIMIT 5" or "SELECT * FROM t FOR UPDATE", the word LIMIT or FOR right after the table name is taken as the alias of t. Table information for such statements then comes out wrong, and anything that resolves names through that alias is misled. LIMIT, OFFSET, FETCH and FOR after a table name should end the FROM list, the same way WHERE or ORDER BY already does, and the table should still be reported correctly.

In the SQL-text helpers there is a file-local predicate, IsTailKeyword, that treats lxLIMIT, lxOFFSET, lxFETCH and lxFOR as the lexems that close a SELECT after its WHERE and ORDER BY. FindWhereInsertPoint, SetWhere and SetOrderBy use it to stop scanning so that a new condition or ORDER BY list goes before those keywords. TSQLInfo::ReadFromList has its own alias test. After a table name it accepts an lxIdent, or any keyword code of 100 or more that is not a join lexem, not lxON and not a clause lexem. The tail keywords pass that test because IsClauseLexem does not cover them. So LIMIT or FOR gets swallowed as the alias, and the reader moves on one lexem too far.

I would rather not write a second copy of the four-keyword list inside the FROM reader. If the set changes later, the two copies would drift apart. So I am moving the predicate out of the anonymous namespace, renaming it IsStatementTailLexem, and declaring it in the header. Its comment now also notes that none of these keywords is a table alias. The three existing callers switch to the new name, and ReadFromList adds the check to its alias condition. That means its source file has to include the text header. I am leaving IsClauseLexem alone. Widening it would change how FindWhereInsertPoint and SetWhere treat these words, and they already handle tail keywords separately, FindWhereInsertPoint with its fromFound and macro guards and SetWhere with its fromFound guard.

Only the keyword branch of the alias test changes. A plain identifier still counts as an alias, so "FROM t l" behaves as before. The new tests should check that "SELECT * FROM t LIMIT 5" and "SELECT * FROM t FOR UPDATE" both report table "t". The existing ParseTablesInfo cases should keep passing.